The solver cannot pose unmarked SGF books. These books list the opponent's other replies, each answered, and end some lines on an opponent reply. The main-line rule calls those lines wrong and refuses the problem. The solver writes every tree again from its proof and needs only the setup and the main line, so it should be able to ask the import to keep just that line. The trainer's import must stay as it is.

Today the Builder chooses Rule::mainLine when no line carries a correct or wrong mark. Under that rule the side variations of an unmarked book count as failures, and a line that ends on the opponent's reply cannot be posed, so the tree is refused. The trainer should keep that behaviour. I will therefore add an options struct with a defaulted parameter on importProblems and importTree, which leaves existing callers unchanged. Only the solver turns it on. I pass the options down to the Builder. After the rule is chosen, and only when it is mainLine, the Builder cuts moves_ down to the chain of first children from the first root. It also drops the last move if that move is the opponent's, that is, not toPlay_. It relinks parents and children and records a note in problem_.changes.

Edge cases: a tree that is already a single line ending on the player's move must produce no change note, so I return early when nothing is dropped. A single move is never popped. Marked books keep every line. The tests should cover answered side replies, a trailing reply, variations at the root, the untouched single line, and the marked case. They should also confirm that the trees which need this option are still refused without it.